The test harness for the work page cannot tell whether the page's "NEXT_DRIVER" request reaches the host. Production-mode tests need the simulated host to see each time the page is done with the driver on the reader, so they can check that the request gets through.

The fixture builds a WorkPageEnvironment with the bundle, platform, file chooser and tabs, then creates the WorkPage. The page now forwards "NEXT_DRIVER" to the environment's nextDriver callback on the main queue, and only when the callback is set. If the fixture leaves it empty, the request is dropped without a trace, and a test cannot tell that apart from the request never arriving. So I set nextDriver in the fixture to a lambda that bumps a counter. I make the counter a std::atomic<int> placed next to dismissed, because tests probably read it from the test thread while the main queue writes it.

Setting the callback before WorkPage::create matters, because the page probably copies the environment when it is built. A test should send "NEXT_DRIVER:" and expect nextDrivers to rise by exactly one. It should also check that no count appears before the request is sent.